Asking `zentrav-cli report` for a detail list on a large register reads the whole list into memory before writing any output. On a PostgreSQL server with thousands of items, that memory grows with the list. A PDF gets printed however many pages it runs to. CSV output of the category summary and the detail lists should instead be written as rows arrive, and the bytes must not change. A PDF longer than a page limit should be refused before anything is written. The refusal should say to use CSV or XLSX, or narrow the query, and `--max-pages N` should raise the limit.

Right now each stat report's fill function gets its rows through a small helper, `rowsOf`, which wraps `ReportQueries::open` in an `OwnedDatasetRows`. Every output format therefore starts from a fully materialised list. For CSV that is wasted memory: a CSV line depends only on its own row. On a server, a list of a few thousand assets ends up held in full just to be written out line by line. For PDF the cost shows up as the page count, and nothing currently stops a user from printing a list that no one will read on paper.

My plan is to have the fill functions hand back the `ReportQuery` itself instead of rows. The output step can then choose. For CSV against a server it runs the statement through a cursor a batch at a time, writing lines in the list's order and producing the file only once it is complete. SQLite still reads the list at once. For PDF it lays out pages and refuses if they exceed the limit. I prefer this to keeping `rowsOf` and adding a streaming variant beside it, because that would leave two paths that build rows and can drift apart. The CSV header and line formatting should come from one place, so the streamed output cannot differ from `reportCsv` over a whole list. That covers money columns forced to two decimals, column titles, and CRLF line endings. `commonOptions` gains `--max-pages N`, and the usage text should name the default limit.

The tests in this file need to pin two things down. The first is that streaming changes nothing. For each engine row from `TestDb::addEngineRows`, I generate a register of 3000 items and 600 bills with a fixed seed and a fixed `--today`. On PostgreSQL that goes into a fresh server database; on SQLite it goes into a temporary file. I then run each list through the command line to CSV. The same query, opened directly with `ReportQueries::open` and rendered by `reportCsv` using the report's own columns, must match the file byte for byte. The lists are the category summary, category list, department list, matured list, additions and write-offs.

Each case also gets a minimum row count. Without it, a comparison of two empty files could pass vacuously, and 2000 rows for the holding lists makes the server's batching actually span several batches. I also want one list that is genuinely empty: additions in a far-future period should give the header alone. Counting CRLF pairs as rows plus one checks the line structure. That count assumes no field contains a line break, which should hold for generated data. Queries built in the test use the current date as "today", probably matching what the command uses by default; that needs a check.

The second thing is the page limit. With `--max-pages 3`, a 3000-item category list must exit with code 1. It must print the exact message telling the user to use `--csv OUT` or `--xlsx OUT`, narrow dates or categories, or raise the limit, and no PDF may exist afterwards. This is the point of refusing before the first page is written rather than deleting a half-written file. The values "0" and "many" are usage errors: exit code 2, the message asking for a positive integer, and again no file.

The default limit must still let the same 3000-item list through, so ordinary use is unaffected. A very generous `--max-pages 100000` must also succeed. The PDF test only needs SQLite, since the limit is independent of the engine.